Rows are split statically and evenly among OpenMP threads. When threads run at different speeds, or some rows cost more than others, the fast threads sit idle and the slow ones set the wall time. Threads that finish early should help with the rows still left, and the header documentation should say how the work is shared.

Today the header of this 5×5 median filter says the rows go to the threads of an OpenMP region with a static split. Each thread gets a fixed block and keeps it to the end. If one thread is delayed, by a busy core, by border bands, or by a slower part of the image, the others finish and wait. The implementation is moving to stealing. Each thread still starts on an equal block. Out of place, a thread whose block is done takes the back half of the largest block left, which the kernel file calls RowShares. I prefer this to OpenMP dynamic scheduling: the thread keeps its contiguous, band-aligned run of row pairs, and the shares only shrink by halving. Stealing applies only out of place, presumably because in place the row order and the buffers of neighbouring rows limit who may write where. I still need to check that.

This header should state the new sharing rule, matching the wording in the sibling header and the kernel comment. It should still say that calls on different images may run at the same time and that MEDIAN_KERNEL can name another kernel. Tests should pin down that the output is the same for any OMP_NUM_THREADS and for both in-place and out-of-place calls. They should cover images with fewer rows than threads, odd row counts (row pairs), and a 1-row image.